When saving a project fails, the error says the existing file was left untouched whenever that file still exists. That is wrong when the project sits in a folder the user cannot write to, because the save then writes straight into the file. A failure part-way can leave it cut short. The message must not promise an intact file in that case.

SalvaProgetto calls SalvaFileSicuro with ScritturaDiretta::SeCartellaProtetta. Inside, QSaveFile gets direct-write fallback switched on when the file exists and is writable but its folder is not. In that case the data goes straight into the target file, not into a temporary that replaces it. On failure, SalvaProgetto still adds "Il file già presente non è stato modificato." whenever QFileInfo::exists(percorso) holds. So for a protected folder the message can be false: the file may already be half-written.

I'll pull the protected-folder test out of SalvaFileSicuro into a shared CartellaProtetta, declared in the header, and use it in both places so they can't drift apart. I evaluate it before saving, because a failed write could change what the check sees afterwards. Now the "unchanged" note appears only when the file exists and the save was not a direct write. A test should cover both cases: with a read-only folder and a writable file, a failed save must omit the note; in a normal folder, it must keep it.